The test fixtures that build synthetic music files and image packs use helper types whose names end in "Spec". That reads like a specification or expected result, but these types only describe the byte layout the helpers write out. The thumbnail tests are harder to read because of it. I want these helpers and their parameters renamed so they plainly describe a file layout, and every test that uses them updated to match. The bytes the fixtures produce, and what the tests check, must stay exactly the same.

Today the shared helpers define two aggregates. MusicFileSpec carries an id, a version, a hasThumbnail flag, a body size, and the offset and size of the last block. MusicFileBytes turns it into a header plus a patterned body. It puts the id at 0, the flag at 99, a zero at 100, the version bits at 104, the last block size at 268 and its offset at 296. PackPictureSpec carries a name, width, height and pixels, plus two more trailing fields. The thumbnail tests set those as 0x0556, or as 0x0555 followed by 0. ImagePackBytes lays out a 16-byte header with the count at 4, then the pictures back to back, then a directory of 152-byte entries. SolidPicture fills a PackPictureSpec with one pixel value.

Nothing here behaves wrongly. The trouble is the word "Spec". In a test file it suggests an expectation to assert against, when these structs are really inputs that say how to lay out fixture bytes. The comments above them already talk about layout: "the 300-byte header, then bodySize bytes", and "Header (count at 4), the pictures back to back, then the directory". So I rename the types to match those comments, and the parameter `spec` in MusicFileBytes becomes `layout` as well.

I could add a type alias and leave the old names in place, but that leaves two names for one thing and does nothing for readability. A straight rename is small and mechanical. I keep the member names and their order exactly as they are. That matters because the tests build these structs both ways. Some use designated initializers such as `{.id = 5}` and `{.id = id}`. Others use positional braces such as `{"SMI_2.qks", 1, 1, {0}, 0x0556}`, which rely on field order. Only the type name changes, so both forms still compile to the same values.

In this test file, the MusicThumbnailTest fixture's WritePack and WriteMusic take the renamed types. WriteMusic's parameter becomes `layout` and is forwarded to MusicFileBytes. The explicit picture constructions change in several places: the 80 by 80 gradient picture, the five-pixel channel test, the two-row ordering test, and the two odd pictures in the nothing-is-written test. SolidPicture and ImagePackBytes keep their names and signatures apart from the type, so calls to them need no edits. Other test files probably include the same helper header and use the old names too. I still need to search the project for MusicFileSpec and PackPictureSpec and update every hit, or the build will fail there.

There are no real edge cases in behaviour, since no byte written by the fixtures depends on a type name. The one risk is a missed use of an old name. The compiler will catch that rather than let it slip through silently. I also want any comment or local variable that still says "spec" for these objects to be updated, so the old wording doesn't linger.

No new test is needed. What pins this down is the existing suite compiling and passing with its assertions untouched. That covers the appended bitmap of the 80 by 80 picture, the per-channel widening, rows stored bottom first, overwriting behind the last block, and files left byte-for-byte unchanged when no usable picture exists. If any of those move, the rename has touched more than names.